The per-day message activity counts in the export options' advanced filters should come from each message's Apple timestamp, converted with the same routine used elsewhere for Apple times. Messages with no date should simply be left out. That way the dates shown for filtering match the rest of the app.

Today `_populate_advanced_filters` loads the messages with `get_messages` and sends each `MessageRecord` through the member helper `_message_local_time`. Whenever that yields a `QDateTime`, it bumps `activity_counts` for that date. What the helper does with a missing or odd date is hidden at this call site. It probably also duplicates conversion logic that `apple_time_to_datetime` in `backup/discovery.h` already provides. I want the conversion to come from a single place, so the counts agree with how dates are interpreted during backup discovery and export.

My plan is to test `message.date` up front and `continue` when it is empty. Otherwise I wrap the value as a `qint64` in a `QVariant` and call `apple_time_to_datetime`. That function still returns an optional, so a failed conversion is still skipped rather than counted. I need to include the discovery header. I also need to check whether `_message_local_time` has other callers or can be removed. A test should cover three things: a message with no date adds nothing, a valid Apple timestamp lands on the expected local day, and a timestamp that fails to convert is ignored.